Printing or saving the controller setup protocol to PDF freezes the protocol dialog for several seconds: an addressed configuration fills some thirty pages, and only a wait cursor shows. The user should see which page is being produced, out of how many, so the application doesn't look hung.

Right now ProtocolDocument::print and writePdf each build a temporary PagedDocument from html() at point size 9 and hand it straight to its print or writePdf. The dialog can only wrap the call in an override cursor. PagedDocument's paint loop is where the page count becomes known and pages are painted one by one, so that loop is the place to report progress. I'll give PagedDocument a Progress callback that takes page and pages. ProtocolDocument then needs to accept one in both print and writePdf, defaulted to empty so existing callers keep compiling, and set it on the PagedDocument before printing. That means including pageddocument.h in this header for the type.

Painting happens on the GUI thread, so there is no cancelling. The dialog's callback has to process events while excluding user input. When the progress is empty it must not be called. A test should check that the callback fires once per page, with page numbers running from 1 to pages, and that the page count returned is unchanged.